Every source's wave display runs its own 30 Hz timer, and the parameter hub runs another 30 Hz timer for its pending work. The message thread is therefore woken several times per tick period instead of once. A source destroyed off the message thread also has to wait for that thread to be between two messages, so it depends on the message thread still running. The display refresh should be driven by the hub's single periodic tick together with its other work. Wave-view behaviour stays the same: frames for new voice publications while rendering, and throttled refresh requests.

Today DisplayFrames derives privately from juce::Timer. Its constructor starts the timer at timerHz (30). Its timerCallback builds a frame for each new publication of the newest voice while the source renders, then handles the throttled requests. Its destructor calls stopTimerWaitingForTick, which is why SourceParams documents that destruction off the message thread waits on that thread. Meanwhile Params owns a PendingWorkTimer, also at 30 Hz, that runs renderings and host undo steps through the posted-call gate. With several sources that adds up to several independent timers waking the message thread for closely related work.

My plan is to turn the display's timer into a plain public tick() and have the hub call runDisplayTick on every source from its one periodic callback. That callback runs inside the posted-call gate, so a hub being destroyed on another thread waits for work under way and is never re-entered. That gives the display the same shutdown guarantee it used to get from its own destructor. So the timer base, timerHz, the override destructor and the destruction-wait comments all go away. I could have kept per-source timers and only staggered them, but that keeps the extra wakeups and the per-object destructor wait. Centralising also lets the hub later let an editor's clock drive the same work. Because the hub's timer thread could in principle differ, and an editor might tick from elsewhere, tick() has to note the message thread and return early when it is not on it, since frames must only be built there.

The SourceParams comments have to stop mentioning "the timer" and refer to the display tick instead. A test should check that tick() off the message thread builds nothing and leaves refreshPending set. It should also check that a throttled request made on another thread is built by the next hub tick on the message thread, and that destroying Params off-thread never runs a display tick afterwards.